Streamed multipart uploads are written to disk with only their own size and part limits to stop them. Nothing lets the application say how much room a login still has. A body can fill the disk, and the application learns of it only afterwards. The application should be able to meter each upload. A body that cannot fit should get 507 (or the application's own reply) as early as possible: before the body when its declared length is too big, otherwise as the file arrives, chunked bodies included. No refused bytes should be written and no part file left. The meter's accounting should end only once the body's files are gone.

Today, when a multipart body is accepted for streaming, the server sets the streamed form on the request and returns MHD_YES. From then on, the only refusals in the body are a second file, too many parts, or too large. Those answer 413, or the application's `uploadRefusal` for a second file. Disk room cannot be considered, so I am giving the server a per-request meter. The application hands one over for each streamed upload. The server asks it up front about the declared length and asks it again for each file chunk before writing. This test pins that behaviour from the outside.

My meter in the test takes a room bound. `expect` records the declared length and accepts up to the room plus 1000 bytes, which is what a body carries besides its file. `take` refuses once the running total would pass the room. `refusal` returns "no room" with 507. The factory runs on server threads, so it pushes each meter into a shared vector under a mutex. After each exchange, `lastMeter` takes the newest meter and clears the vector, so only the server's own hold decides when a meter is destroyed. Its destructor counts any `.upload-` part files still in the folder. At the end, after `server_.reset()`, that count must be zero. That is the property "its files go before the meter that counts them".

There are three refusal cases, each raw over a socket, expecting 507 with body "no room", a closed connection and an empty folder. In the first, the declared length is kRoom + 2000 plus framing, past room + 1000, so `expect` refuses before any body and `taken` stays 0. In the second, the file is kRoom + 1 bytes, so the length passes `expect` and `take` must refuse mid-file, with at most kRoom taken. In the third, a chunked body has no length. `expect` is only called for a length above zero, so `expected` stays 0, and refusal has to come from `take` alone. Checking `taken <= kRoom` rather than equality leaves the server free in how it slices writes.

A file of exactly kRoom bytes must then be stored. The route echoes its size and MD5, and the meter must have been told the full body length and asked for exactly kRoom bytes. Only file bytes are counted, not form fields or boundaries.

The subtle case is a client that vanishes mid-file. I set `request_body_idle_timeout` to 2 so the server notices. The test waits until the folder holds the part file next to what is probably a fixture file, `stored.bin`, then closes the socket and expects only `stored.bin` to remain. For the destructor check to hold, `release` has to abandon the upload before dropping the meter. The body-refusal path must also reset the meter only after the files are gone. In `Access`, the callback the upload gets should hold the meter weakly. A strong reference from the upload would let the meter outlive the exchange's order of teardown, so a lapsed meter just refuses.

Beyond this file, the server needs a `kNoRoom` outcome from feeding the body. That outcome takes the meter's refusal, or a bare 507 when there is none. The same meter hook is probably worth exercising from the route tests that measure folder bytes during a 100-continue upload.